The window never learns which file is being replayed: the session hands it the replay and nothing else, so the status line has no file name to show. Capturing can also start from the File menu now, not only from the command line, and that path needs the same guard the command line has. Capturing into the file being replayed would read back every line it adds, so it has to be refused with the same rule, including when the two names are different paths to one file.

Today the check for "one file for both" lives in `sameFile`, private to this file's anonymous namespace. It first compares the cleaned absolute paths. If they differ, it falls back to `stat` on both and compares device and inode, so a link or a second path to the same file is still caught. Two places use it: `RefuseOneFileForBoth`, which turns a `Run` into `Refuse` with the `oneFileForBoth` message, and `TCaptureSession::Open`, which prints that message and returns 2 when a reader exists. `StartReplay` ends by calling `window.StartReplay(replay)` and drops the file name, although it already has `file` for its own summary message.

I'll take the comparison out of the anonymous namespace under a clearer public name, `SameCaptureFile`, and reopen the namespace for the helpers after it. The menu-driven capture can then probably ask exactly the same question. Copying the logic would risk the two drifting apart, especially the device/inode fallback. The function also needs a declaration in the header, and both existing callers switch to the new name.

The window's `StartReplay` gains a file parameter that defaults to an empty string, so other callers keep compiling. It stores the name in the form's state, and this file passes `file` along. One edge case: a capture file that does not exist yet makes `stat` fail, so the answer is "not the same". That is right, because a missing file cannot be the one being replayed.

Tests should cover the following:
- the same file under a relative and an absolute spelling
- two names for one file, which should match through the inode
- a capture path that does not exist yet
- a replay started from the command line, where the status state should hold the replay file's name